The serial link layer reads the program configuration file for itself. Port selection and the fallback port for a newly made link each re-parse that file. Nothing applies the configuration's frame-trace setting to the links, so tracing cannot be switched on from the configuration. It should also hold for a link the controller finds again. Port choice, the fallback used by a link made without a name, and the trace setting should all come from the one configuration reader. The configured ports should be read afresh each time ports are chosen, so a port listed while the program runs is still picked up.

Today `MainController::choosePorts` builds its candidates by passing `AppFolders::programConfigFile()` to `PortCandidates::list`, so the port layer opens and parses the configuration itself. The nameless `SerialportController` constructor does the same for its fallback port. That leaves these two places, and the CLI `ports` command, reading the file, apart from the data model's own configuration reader. `makeLinks` creates or reuses a link and, when asked, calls `switchMode(0, true)`. Nothing there sets frame tracing, so a link keeps whatever it had.

I want the configuration read in one place. In `choosePorts`, when there is no override, I take the device section from `InforOfConfig::deviceOf()` and build candidates from its descriptions and ports. I read it on every call rather than caching it. The comment should say why: a port may be added to the configuration while the program runs. I also push those same descriptions and ports into `SerialportController::setDefaultCandidates`. A link made without a name then falls back to the same list, without the port layer knowing where the configuration file is. The alternative, letting the port layer keep parsing the file, keeps the duplicate reader that this change is meant to remove. I'd rather feed the port layer values than a path.

Several edge cases matter. The defaults are stored behind a mutex, because links may be constructed off the main thread. If the stored descriptions are empty, the constructor uses `PortCandidates::defaultDescriptions()`, so startup before any `choosePorts` call still gets a sane fallback. When `portOverride` is given, I leave the defaults alone and use `PortCandidates::fromPaths` as before. In `makeLinks` I set tracing from `ControlDataModel::instance()->inforOfConfig.traceFrames()` for every link, including one already in `m_links`. A link found again should follow the current setting rather than a stale one.

Other changes come with this. The literal mode `0` in `makeLinks` and in the queued hand-over in `startControllers` becomes `modeOf(LinkMode::Linked)`, which matches the named modes the port controller now checks in `switchMode`. The local `UpgradeKind` alias goes, and the calls use `ControllerFirewareUpgrade::Kind` directly. `appfolders.h` is no longer needed here. Instead I include the data model headers. The CLI `ports` command and the config fuzz check should move to the same `deviceOf` reader. The upgrade controller's private reply and mode constants move to the shared reply kinds and codes.

A test should pin down four things. First, `choosePorts` picks up a port that is written into the configuration after an earlier call. Second, a nameless link constructed afterwards uses that same candidate list, and an empty description list falls back to the defaults. Third, an override does not change the stored defaults. Fourth, `traceFrames()` on both a new and a reused link matches the configuration after `makeLinks`.